The springboard host has no way to capture a video of a run. Users want to record a whole session to a file, both headless and windowed. They also want a headless script's failure or interruption to show in the process exit status, which is currently always 0 and so hides failures from callers.

Today, in headless mode the springboard main runs the script if one was given and returns 0 regardless of what happened. A script with failing lines still looks successful, and there is no recording at all. HostScript::run is getting an int status: 0, 1 when a line could not be run, 130 when interrupted. So headless main should return that status. It should also always call run, passing an empty istringstream when no script was given, so that run's end-of-script handling, such as completing a recording still going, happens in every case.

Recording must start before the script or window runs so the whole run is captured. The order matters. When there is a window, I tell the host with recordFromWindow before startRecording, so frames come from what the window shows rather than from the clock's own tasks. If startRecording fails, I return options.failure(error), as for other setup errors. The settings host needs the same shape. A test should check that the headless exit status follows the script and that a --record path produces a file.